The hatch-fill benchmarks only time glyph fills, so nothing measures the worst case the new stroke limit guards against: a comb, where every scan line crosses every tooth and the stroke count grows with teeth times lines. I want benchmarks that time a comb fill refused at the limit and one that fills completely just under it. Each should report how many strokes were kept and whether the fill was cut, so a slow refusal or a wrong cut shows up.

Today the benchmarks build a CStrokeGroup from 200 glyphs and time HatchFill at 0.03 mm over a few angles. Glyph outlines give each scan line only a few crossings, so the stroke count stays modest and never comes near the limit. A comb is the shape that multiplies crossings: teeth 0.5 mm wide at 1 mm pitch, 200 mm tall. At 0.03 mm, 200 teeth would make about 1.3 million strokes, and HatchFill now returns false with an empty fill list. I want to know how long that refusal takes. Ideally it stops early rather than building everything and then throwing it away. I also want a baseline for a full fill of comparable size: 100 teeth at 0.2 mm give about 100000 strokes and should not be cut.

I'll reuse the comb outline helper the hatch tests use, so the benchmark and the tests agree on the shape. The spacing is a float and benchmark arguments are integers, so I'll write one helper that takes the spacing and register two thin wrappers. The teeth count goes in as the argument: 200 and 400 at 0.03 mm, 100 at 0.2 mm. The group is built inside the timed loop so that each iteration fills from scratch. The counters come from the last iteration. "strokes" is the fill list size halved, since each stroke has two points, and "cut" is the negation of HatchFill's return value.